A title-bar button (close, maximise, minimise) that lights up on hover can stay lit after the cursor leaves. This happens when the cursor moves off fast, for example straight out of the window, and no further non-client mouse message arrives to clear the state. The button should go back to normal soon after the cursor is no longer over it, and nothing should keep polling while the window is inactive.

Today the hot state of the system buttons follows non-client messages only. WM_NCMOUSEMOVE over a button makes it nbsHot, and a later move elsewhere returns it to nbsNormal and clears HotObject. When the cursor jumps out of the window, no such message comes, so the button and HotObject stay hot. I want a periodic check that asks where the cursor really is and lets go of a hot button once the cursor is no longer over it. A timer owned by the frame fits best, since the frame already tracks HotObject. The frame should expose the timer as HoverTimer so a test can inspect it. It runs while the window is active and is disabled on WM_NCACTIVATE with FALSE, so an inactive window does not poll.

Edge cases: while the cursor stays on the button, the tick must keep it hot and must not flicker it back to normal. After release, HotObject must be null as well as the button state reset. The test places the real cursor with SetCursorPos, hovers, and pumps messages to show the button stays nbsHot. It then moves the cursor away with no non-client message, waits for nbsNormal with a bounded pump, checks that HotObject is cleared, and finally confirms the timer is disabled after deactivation. The test needs the header that declares the timer type, which is probably ui/extctrls.h.